Today the copy button always reports "ぴけら" (copied), even when no library is loaded and there is nothing to copy, or when the clipboard never received the text. The user needs honest status-bar notices: one saying there is no AA to copy, and one saying the copy to the clipboard failed.

Right now Button5Click checks the anchors and may ask the warning question. It then selects all of Memo1, takes FView->Text(), and ends with the copied notice. In the empty state, with no library and FieldCount() of 0, the existing test shows the clipboard stays as it was but the notice still reads "ぴけら". So the user is told something was copied when nothing was. Likewise, nothing tells the user when the clipboard refuses the text. I want two new Japanese messages next to kCopied in the texts header, because every user-visible string lives there and the UI is in Japanese.

For the empty case, I put the check at the very start of Button5Click. That way the warning dialog never appears, the clipboard is left alone, and ShowNotice posts the "nothing to copy" text and restarts its timer so the notice clears later. For the failure case, the copy has to go through a clipboard helper that can report whether it succeeded. I still need to check what the platform clipboard code returns, so that kCopyFailed is shown only on a real failure. The test should pin down four things in the empty state: no modal dialog is seen, the clipboard still reads "before", the notice text is exactly the new message, and Timer1 is active.